Quoting a file name for error messages returns a std::string, so convert3do still needs the C++ runtime library just to print a name. Messages should keep quoting names the same way, but without allocating, so convert3do can be built without that runtime.

Today quoteName builds a std::string. Ordinary names come back as they are. Others are split into single-quoted printable runs and $'...' runs of C escapes, with the escapes produced by appendEscaped. Callers then print the result through .c_str(). That string is the only reason for the allocation. Growing a heap buffer by hand would just move the same dependency somewhere else, so I want the text to live inside the returned value. A QuotedName holds a fixed char array of 5 * 4096 + 16 bytes, and a small Appender writes into it while keeping room for "..." and the NUL. The worst escape is four bytes per input byte, like \001, so real paths fit with room to spare. A longer name is cut short and ends in "...". The Appender stops adding once it is full, and the ordinary name goes through it too.

Every caller changes from .c_str() to .text, which includes reportOutcome and complain, and the <string> includes go. The existing test cases switch to EXPECT_STREQ. The test also needs to pin down truncation: a name of 30000 bytes of '\x01' should start with $'\001 and end in "..." right before the NUL.